Loading an HPO release copies far more text than it needs. Every kept term gets its own copied label and synonym strings, and the whole is copied again into lower-cased patterns for the matcher. The build also carries hand-rolled timing plumbing: a seconds out-parameter on the loader and a stage clock in the matcher builder. I want loading to stop duplicating label and synonym text, so that only the label table copies what it keeps. I also want a benchmark able to time "read and convert" apart from "build the phenotype subtree" without the loader itself measuring time.

Today load_release creates an ObographsReader on the stack. TermBuilder turns each non-deprecated node into a Term that owns everything. It holds a TermId, an id_text made by calling to_string on that TermId, a std::string label copied from the node's lbl, and a vector of Synonym, each wrapping a copied std::string. Accepted synonyms sit in a reused vector of string_views until the node is finished, and then each one is copied. After reading, the same function times the PhenotypeSubtreeBuilder pass with steady_clock and writes the seconds into an optional double pointer. The reader dies when load_release returns, which is the only reason all that copying is needed: the views it hands out would dangle.

The fix is to keep the parsed document alive for as long as the Release lives. Release gets a unique_ptr to the ObographsReader, so its buffers stay put when the Release moves. Term.label and Synonym.text become string_views into it. The builder can then keep a vector of Synonym directly and assign it into each term, so no strings are copied. The id text still has to be a real string, because it is printed and not stored in the document. Nothing downstream needs the TermId itself, so Term drops it. The id is printed straight into id_text with append_to, which saves one temporary. I could keep TermId next to the text, but the tests that compare it are its only readers, and keeping it costs memory on every term.

For timing I split load_release into two steps. read_release does everything except the subtree and also stores first_graph_edges on the Release; those edges are views into the same document, which is why the document must be owned there. phenotype_subtree builds the subtree from an EdgeList. load_release runs both steps and keeps its existing error behaviour: no graphs means a kInvariant error, and a missing version meta only leaves version unset. The chrono include goes away, and so does the direct obographs_reader include, since the header now pulls it in. The caller that passed subtree_seconds, the matcher build with its StageClock and BuildProfile, has to drop that argument. A benchmark can time the two steps itself.

The risky case is lifetime. Any copy of a Term or Synonym that outlives its Release now dangles, so the header comment should say that the Release owns the texts and that the label table copies what it keeps. Test fixtures that build Terms by hand must keep their strings alive too. String literals do that. The edge list must not be read after the document is reset.

Tests have to follow. Checks on term.id and is_compact go away. The misprinted comparison against to_string has nothing left to compare, so HP terms are found with id_text.starts_with("HP:"). Synonym texts are turned back into strings with emplace_back. The real-release counts should stay as they are: 19178 HP terms, 23792 synonyms and a subtree of 18507. Labels should still compare equal to their expected text, which shows the views point at the right bytes.